When the bundle command prints its help text or version and standard output cannot take it, for example on a full disk or a closed pipe, it still exits with success. It should report that it could not write and exit with a failure status, so scripts can tell that no output arrived.

Right now RunBundle handles --help by writing kHelp with fputs and --version by writing the name and PLOTWEAVE_VERSION with fprintf. It then returns kBundleOk without checking whether the write reached its destination. Because stdio buffers output, a failure may not show until a flush, so the return values of fputs and fprintf alone would miss it. I'll merge the two branches so both paths end in a single check: call fflush(out), and also look at ferror(out) to catch an error flagged by an earlier write. On failure I return CannotWrite(err, "standard output", errno), which probably matches how other write failures in this file are reported. That is better than adding a flush-and-check to each branch separately.

errno only means something if the failing call set it. I should also check whether the normal bundling path already checks its output the same way. A test should point out at something that refuses writes, such as /dev/full or a closed pipe, then run --help and --version and confirm a nonzero status plus a message on err. It should also confirm both still return kBundleOk on a normal stream.